Long game runs in the tests keep every draw the recording renderer and the HUD font record, so each test loop has to remember to wipe them by hand, or memory grows into gigabytes over minutes of frames. The records should hold only the frame last drawn, on their own. The escort test should also check that the level starts with its expected number of raiders.

Right now the escort loop in EscortRoom::Play calls render.ForgetDrawn() after every Frame(dt). The shipped-play loop does the same, and cPersonsHand::Hold clears triangles, lines3D and the font's texts itself. Every caller that runs long has to remember this, and a missed call lets the records grow without bound. The root cause is that the fake renderer never knows when a frame begins. I can fix that by overriding StartFrame in cFakeRender to clear lines3D, selects, triangles3D, triangles and flushes, and also the texts of any cFakeFont listed with it, before passing on to cRender::StartFrame. Since tPersonsScreen owns the HUD font, it lists the font in its constructor and unlists it in its destructor. With that in place, ForgetDrawn and the manual clears go away, and the escort loop simply drops its call.

Draws made without any frame start still pile up as one frame, which is fine for the short tests. A new test should pin down that redrawing the same frame records the same counts, not double, and that each count is non-zero. While I'm in the escort test, I'm also asserting that run.raiders equals the level's six raiders at start, so that a wrong count can't slip past the reached-equals-raiders check.